The database-access test sources are not laid out consistently. Some statements run well past the line length the rest of the code keeps to. Access specifiers sit at column zero in some classes and are indented in others. Macro continuation backslashes are padded to different columns. Hand-aligned initializer lists drift from one another. This makes reviews noisy, because every real edit drags whitespace churn along with it.

The tests should be brought into the project's standard formatting, so that later changes show only their real content. No test should change what it checks.

In the typed test fixture, TableModuleTest, `protected:` sits flush left. The helpers `rows()` and `rowCount()` each sit on one long line, because they build a SQL string from `Traits::table` and pass it to `db().sql` or `db().count`. The `Tables` type list is wrapped by hand and continues under the opening angle bracket. The case table in the failing-statements test and the `EXPECT_EQ` on `report(...)` in the key-change test also overrun the line length. The sibling test files carry the same problems: the statement-text table, the string utility test, the traits header with its `TABLE_OPERATIONS` macro and nullable-column list, and the time-conversion sweep.

I'd rather apply the formatter's output wholesale than patch the worst lines by hand. Hand fixes would only bring back the inconsistency. A single mechanical pass gives one layout that the formatter can keep enforcing.

The specifier gets indented by three spaces under the four-space member indent. The two helpers are split into brace-bodied functions. The `Types<...>` list moves onto its own continuation line after `using Tables =`. In the Prepare-section case for `Get`, the formatter packs the label and lambda onto one line and pushes the `-1` onto the next. That looks a little odd, but it is what the tool produces, and I'll leave it. The only risk worth watching is in string literals and macros. The expected SQL texts in the other test must stay byte-for-byte identical, with their embedded runs of spaces intact. The macro body must keep its tokens and only move its backslashes. The formatter doesn't touch literal contents, but I'll still check those files by eye.

Since this is whitespace only, no new test is needed. The existing suite is the check: every typed test over AdminTraits, DPARadarTraits, LocationTraits, PerfLogTraits and VTECeventTraits, plus the statement-text, string and time tests, should build and pass unchanged. That would confirm nothing semantic moved.